A week build that runs while the music library's drive is unmounted does not stop the way a single build does. The whole week should be refused before anything is written. In a long week run, a message about a build also does not say which hour it concerns. Each such message should start with its day and hour, for example "Tue 07: Hour ends 0:00:41 late". The run should also end with a summary of the hours that ended outside the timing window.

Today CheckOutputFolders loads every session the days will use. It stops the run on an unreadable session or on a missing output folder ("Cannot create file %s"). It never checks that the music library is reachable, so an unmounted drive is only met hour by hour, and the week may be half-written when that happens. I'll have the same pass collect each session's category lists from lbMasterPlaylists, counting each existing file once. It then hands them to CheckMusicFolders, which probably gives the same "cannot be reached; nothing was changed." refusal that a build gives. Doing it there, before any hour is built, keeps the rule that a wrong grid or a drive gone leaves nothing behind.

For the hour names, I'll put a problemPrefix on BuildContext and let the PlannedHour guard set and clear it next to plannedStart. That way the prefix never outlives its hour. MissedHoursText lists the misses in the order they were built. A test should pin down the exit codes: 0 without --strict and 3 with it for a timing miss alone, and 2 with the output folder still empty and the category list unchanged when the music folder is gone.